When a row or board is cleared, the curtain sweep's length depends on the machine. Each frame rests a fixed few milliseconds after it is drawn, so on a slow machine, or where drawing costs more, the sweep drags. The sweep should last about the same time, roughly 0.4 s, everywhere. It should still stop at once when the game is told to end.

Today the loop in clear_effect works like this. It grows endrow, moves firstrow along and draws a frame with show_curtain_frame. It then calls hold(curtainframerest), which is 3 ms, and carries on while firstrow is at most curtainlastfirst. The rest comes on top of whatever the frame took to draw, so the sweep's length is the number of frames times the drawing time plus 3 ms. That drift is the problem. I will time each frame from its start instead. I take clock_ms() before the loop and rest only what is left of the frame's period, using a small ms_until helper. picture_left can use the same helper in place of its own copy of that arithmetic. No common whole-millisecond period gives 7.5 ms, so I alternate 7 and 8 ms. I choose between them by c.frames, which I assume counts frames drawn; that needs a check in show_curtain_frame. I reset the start time after each rest rather than adding the period to it, so a slow frame is not made up by rushing later ones.

I rejected skipping frames to catch up, because the curtain's rows should all be seen. Each rest is at least 1 ms, so hold still runs every frame and can notice a quit. A frame slower than its period therefore still lengthens the sweep a little. A false return from hold breaks out of the loop before the condition on firstrow is tested, as happens now, and the copy bitmap is still destroyed. A test should show that a sweep with cheap frames lasts about its frame count times 7.5 ms, that a slow frame gets only the 1 ms rest, and that a quit mid-sweep ends it promptly.